The crash-test report written at process exit records only the operation count and any unflushed paths. It says nothing about the orphan cleanup that ran during the process. A test harness cannot confirm that recovery settled orphans unless the report also gives how many orphans were settled, how many were deleted and how many were keyed.

Today WriteReport opens g_reportPath and writes one "ops" line with g_seam->count(). It then writes one "unflushed" line for each path in g_seam->unflushedPaths(). A harness reading this report after a simulated crash and restart can see I/O activity. It cannot see whether orphan settlement ran, or what it did. That lives in the recordstore orphan code, which probably keeps per-process counts through SettledInThisProcess(). The simplest fix is to include recordstore/orphans.h here and read the SettleCounts reference it returns. I add one "settled N deleted N keyed N" line using the orphans, deleted and keyed fields. I put it after the ops line so the existing line order stays stable for parsers. I am not duplicating the counting inside the seam, because the counts belong with the code that settles orphans.

The fields print with %d, so they are probably ints. That still needs a check against the header. When no settlement happens, the line should still appear with all three values at zero. That gives the harness a steady format to parse. A test should run a recovery that leaves known orphans, parse the report, and check all three numbers. It should also check that a clean run reports zeros and that the existing ops and unflushed lines are unchanged.